When a file is uploaded over SFTP and replaces one already on the server, the new copy goes live with whatever permissions the server gives it. A private file can end up readable by all, or a script can stop being executable. The upload should keep the permissions of the file it replaces, and it should refuse to put a copy in place with different permissions once the server has shown that it can set them.

Today SftpFile takes a session, the final name and a temporary name. Finish sends the last gathered bytes, an fstat for the size check and a close, all pipelined without waiting on their answers. Close then renames the temporary copy to the real name. Nothing about permissions goes out, so the renamed file carries the server's default mode. The FTP side is getting the same ability, so I give SftpFile an optional ModeToKeep in the constructor and store it as m_mode. I keep it optional so callers that know no mode behave as before.

In Finish I queue an fsetstat carrying only the permission bits, masked with 07777, ahead of the fstat and close. Because the server takes requests in order, this costs no extra round trip. The wait loop must also collect that reply. If the server refuses and the mode is not proven, I only note m_modeNotSet. If it is proven, I remove the temporary copy and fail, mirroring CheckModeSet on FTP. Tests should pin down both refusal paths, and the fact that no chmod is sent without a mode.